When a compression is killed partway, its half-written temporary archive stays next to where the finished ".z" archive would go, and nothing can reliably tell it apart from other files. The program should be able to recognise exactly these leftovers, and nothing it writes otherwise, so they can be found and dealt with.

Today compressFile builds the temporary name inline: it joins the destination's folder and file name, adds ".XXXXXX.part", and lets QTemporaryFile fill in the six characters. The file only takes its final ".z" name once it is complete, on disk and checked. A killed run therefore leaves a file named after the archive, then a dot, six characters and ".part". The pattern is known only inside compressFile, so any code that wants to spot such leftovers would have to copy it and could drift from it.

I want one place that builds the template, used by compressFile on the absolute file path, and a matching test beside it. The test checks a ".z" name, a dot, exactly six characters and ".part". QTemporaryFile puts only letters in place of the X's, but digits are allowed as well. A name that lacks ".z" before the six characters should not match, and neither should a finished archive. Tests should create a temporary file from the template and confirm that it matches, and confirm that final names, wrong lengths and other ".part" files do not. The code that scans for and acts on these leftovers is probably elsewhere and still needs a look.